Assistive technology sees every window as one flat list of elements. When a view marks a stack as a container, such as a notice with a trailing "Allow" button or a labelled status row, screen readers cannot read it as a single group whose parts can still be reached one by one. The wanted outcome: such a container appears as one grouping element, with its optional label and its own children beneath it. Nested controls report the right parent and index, can be hit-tested, can be pressed, and show as focused when they take keyboard focus.

Right now the window's interface gets its children from `accessibleChild(index)` and `indexOfAccessible` on the host, so the tree is one level deep. The per-element interface is a leaf. `childCount` is 0, `child` and `childAt` return nullptr, `indexOfChild` returns -1, and `parent()` always returns the host's interface. `focusChild` walks the top-level nodes and returns the first whose identity `isWithin` the focused stop. A control inside a container therefore has no place to live in this tree. `qtRole` also has no role that maps to `QAccessible::Grouping`.

The fix is for an `AccessibleNode` to carry its own `children`. The window and a group then do the same job: they expose a list of elements. I'll pull that job into three free helpers that take the host and a node vector: index lookup, reverse lookup, and hit-testing. `HostInterface` and the element interface will both use them. Once elements can be nested, an index no longer identifies an element, so the host should hand out interfaces by identity through `accessibleInterface(identity)`, creating each on first use. The index-based `accessibleChild` and `indexOfAccessible` go away. I could keep them and add a path of indices for nested elements, but identities are already what the element interface stores as `identity_`, and a path would break as soon as siblings change.

Going up the tree needs a lookup the host can answer: `accessibleParent(identity)` returns the enclosing group, or none when the window holds the element directly. In that case `parent()` falls back to the host's interface, as it does today. Focus also has to change. The old scan stops at the top-level node that contains the stop, which would be the group and not the button inside it. So the host gets `focusedAccessible()`, which returns the innermost matching element. `focusChild` uses it, and the Focus event that `moveFocus` sends should be raised on that same innermost element.

Edge cases. Out-of-range indices, negative or past the end, return nullptr. `childAtPoint` walks from last to first so the topmost element wins, and it maps the global point through the host's `mapFromGlobal`. That means nested frames must be in host coordinates, not relative to their group; I need to check that the host builds them that way. If `node()` comes back null because the element vanished in a later layout pass, the group methods return nullptr, 0 or -1 instead of crashing. Reverse lookup goes through the interfaces, so asking for an index may create interfaces. That is fine because they are cached.

Elsewhere, the `Role` enum needs a `group` value. The host's tree building needs to nest the children of a container under it, fold a combined block into one text, and leave a container inside a button unexpanded so the button reads as itself. That work probably sits in `matchAccessibility` and needs a look.

A test should build a window with a bare container, a labelled container holding a combined text block and a button, a button wrapping a container, and a plain text. It should check the four top-level rows: role, name and child count. It should also check each group's children. For the nested "Allow" button it should check `parent()`, the group's own `parent()`, `indexOfChild`, and `childAt` at its centre from both the root and the group. It should then press the button through the action interface, tab to it, and check that `focusChild` on the root returns it and that its state is focused.